Two problems in the record-observation window. First, a list that takes typed text drops down only as wide as itself, minus a scroll bar, so it cuts items that its field shows whole: "Hipparcos" appears as "Hip...cos". Every list's drop-down should show each of its items in full, including the moon list after its items change.

Second, a report can hold observer records whose times are only partly filled in. Opening such a report gives no warning, and saving writes those records without a word. Opening should warn about them. Saving should refuse and point the user at the record concerned.

An editable QComboBox opens a view that is as wide as the box, and the vertical scroll bar takes part of that width. An item that fits in the field can therefore be elided in the popup. Some styles draw the popup as a menu, and there the combo already widens it to its items. The trouble is with the plain list view. I want to give the view a minimum width that fits its widest item. That width is the largest sizeHintForIndex over the model column and root index, plus twice the view's frame width, plus the scroll bar's size hint. Setting only the view's minimum width leaves the combo's own width and the form layout alone. A size-adjust policy on the combo would instead push the form wider, which I don't want. For menu-style popups the extra minimum does no harm, because they are already at least as wide as their items.

The width has to be set again whenever a list's items change. After BuildControls puts the central widget into the scroll area, I fit every combo found under it except cmbHistorical. That list probably gets its items from the index lines, so its fit belongs wherever those lines are loaded, and that spot still needs a look. cmbMoon is refilled in cmbPlanet_Click. ShowEventFields can also append "Moon %1" entries beyond the known moons. Both paths need a refit after they fill the list. The test helper that checks lists opens each visible popup and compares its viewport width with each item's size hint, up to the first item that is cut. It skips styles whose SH_ComboBox_Popup hint says menu. Whatever I compute must therefore leave the viewport, not the outer frame, at least as wide as the widest item.

The second part concerns times. The related checks now treat a time as whole or empty: an hour, minute or seconds box left blank, or holding "." alone, makes it partial. Saving currently runs ReportBoxesRefused, a chain of RefuseBox calls over the event lists, event fields and fit fields. Nothing in that chain looks at the records already listed in lstObs. I am adding one more link at the end of the chain, so that problems in the visible boxes are still reported first. It asks ListedTimesProblem over Lines() for the first offending record and its index.

How I point at that record depends on what the boxes hold. If the observer boxes contain typed details that have not been added or replaced, selecting the line would overwrite them. In that case I leave the selection alone. I aim the problem at lstObs by its object name and add a sentence telling the user to select the record to see it. Otherwise I call SelectLine with the index, so the record's boxes show and the usual RefuseBox focus lands on the box at fault.

On opening, OpenReportFile should raise the window and then warn once through Prompts().Message with the warning icon. The text comes from PartialTimesNotice over the loaded lines. Nothing is shown when that text is empty, so ordinary reports open exactly as they do today. I put the call after MarkKept, raise and activateWindow, so the message appears over the window that has just opened.

Tests should check several things. Each visible list in the window shows its items whole; this includes cmbMoon after a planet change and after ShowEventFields adds extra moons. Saving a report that has a partial listed time is refused. Without typed observer details the refusal selects that record; with typed details it names the observer list and leaves the boxes untouched. Opening such a report shows exactly one warning, and opening a clean report shows none.